When we ask an Electrum server whether it already knows a broadcast transaction, the current check takes any non-empty string as a yes. A faulty or misbehaving server could reply with some other transaction, or with text that is not a transaction at all, and we would wrongly treat ours as known. Only a reply that actually carries our own transaction should count as a yes.

Today knownToServer calls blockchain.transaction.get with the txid and returns true whenever the result is a non-empty string. It never checks that the string is the transaction we asked about. The catch already separates two cases: an ElectrumError refusal means the server has said the transaction is unknown, and any other error probably goes on to a different outcome that still needs a look. A reply that is only a string gets none of that care. I will pass the result to BTCTransactionParser::transactionID, which parses the raw hex strictly and returns the txid, and compare that to ours. It returns nothing for bad hex and for a truncated transaction, and a non-string result never reaches it but gives nothing too. If the ids differ, I throw ElectrumError::invalidResponse(). That way a wrong answer takes the same non-refusal path as other bad responses and is never read as "unknown". I have to stop moving txid into params, because I still need it for the comparison.

The txid has to come out in lowercase hex and be computed without the segwit marker, flag and witness data. Otherwise a correct reply for a segwit transaction would be rejected. Tests should cover these cases. A matching legacy reply and a matching segwit reply both give true. A different valid transaction, non-hex text, a reply with trailing bytes, and a non-string result must each be treated as an invalid response, not as known.